Loading a codebook from a project file reads that file from disk twice: once for all its lines and again for the codes section. With hostile sizes, such as 100,000 categories each holding a code, that doubles the load work. The file should be read once, with unchanged results.

In CodeBook::loadFile, the project file's lines are already read into `all` through readLines. The code then calls ReadProjectSection(lpj, CodesHeader), which calls readLines on the same file again and scans it for the section. I want the section scan split into a file-local helper that takes lines already read, plus the header. ReadProjectSection becomes a thin wrapper that reads the file and passes the lines to it, so its other callers keep their behaviour. loadFile passes `all` straight to the helper. A missing or unreadable file still gives an empty list from the helper, and loadFile has already returned false before that point.

In the hostile-sizes benchmark, the codebook fixture writes a \Code line under every category. I am rewording the header comment and the measure label to "100,000 categories, a code in each" so the timing names the case it covers. A test should check that the loaded category count matches the fixture and that the load stays well under a second.